Mapping a physical address that does not start a page misbehaves: depending on its offset within the page, the call either fails without saying why or quietly returns a mapping of the page's start. It should refuse every such base the same way, with a clear invalid-parameter error.

PXA_CTX_MapPhysMem reserves a region with VirtualAlloc and then maps the physical range onto it. The platform maps whole pages, and the reservation starts a page. The later step passes the address in 256-byte units, so an offset such as 0x80 or 0x4 loses its low bits. The caller then gets a pointer to the page's start with no error. An offset such as 0xC00 probably fails further down, but the last error it leaves is whatever that step sets.

I check at the top that physAddr & (page size - 1) is zero, with 0x1000 as a named constant. If not, I set ERROR_INVALID_PARAMETER and return null before anything is reserved, so nothing needs releasing. Rounding down and adding the offset back to the returned pointer would also work, but I refuse instead. The test should try several in-page bases (0xD4282C00, 0xD4014080, 0x00200004), expect null each time, and expect the last error to be set, not left over from a marker.